Label sheet settings record their measurement unit as a bare true/false "metric" switch. Every place that shows, converts or writes lengths has to read meaning into that boolean. The sheet's unit should be stated explicitly as centimetres or inches, so the code reads clearly. The template writer must still emit "cm" or "in" as before.

Right now the sheet writer picks the "unit" attribute from s.MetricLabel: "cm" when it is true, "in" otherwise. The same boolean drives the calibration dialog, the listing's Length, UnitText, SearchKey and SizeText helpers, and the size-box rules. A bool parameter named metric gives no hint at the call site of what true means, and it leaves no room to name a unit. Those other places are moving to an engine::Unit field on the sheet. So the writer has to compare s.Unit against engine::Unit::Centimetre and keep emitting "cm" in that case and "in" for anything else.

I keep the "anything not centimetre is inches" fallback so the output cannot change for existing templates. Whatever reads the "unit" attribute back probably needs the same mapping, and that still needs a look. A test should write one centimetre sheet and one inch sheet and pin the attribute to "cm" and "in", together with the length attributes.